The dialog test that checks remembered size and maximised state assumes that after an ordinary, non-maximised close the "DialogMaximized" setting is always written out as 0. A setting that was never stored simply means its default, so the test should accept "absent" as "not maximised" rather than failing or relying on an explicit 0. Reading stored numbers in these tests is also clumsier than it needs to be. The test should check what the user experiences: the next dialog opens at the remembered size and not maximised.

Right now DialogTest has a static Dword that takes an optional StoredValue and returns -1 when nothing is stored. Every call site wraps the lookup itself, as in Dword(Stored("DialogMaximized")). After the grow script resizes and cancels, the test expects DialogMaximized to equal 0. That only passes if the plugin explicitly stores a 0. If the maximised flag is absent, meaning its default, the helper returns -1 and the test fails even though the behaviour is correct. Whether the plugin writes the flag in that case is something I still need to check in the storage code. Either way, the test should not depend on it.

I'll turn Dword into a const member that takes the setting's name and an optional fallback, defaulting to -1. It does the Stored lookup itself and returns the fallback when the value is missing. The DialogMaximized check after a normal close passes 0 as the fallback, so absence reads as "not maximised". All other call sites keep -1. That keeps them strict: a width, height, VigAmount, or a maximised flag of 1 must really be stored, and a missing value still fails. I prefer this to making 0 the global fallback, because that would let a missing DialogWidth or a missing maximised flag slip through unnoticed.

The test still needs to pin down several things. OK stores VigAmount as 30. Width and height are stored after a resize, and the width stays the pre-maximise size after maximising. The maximised flag reads as 1 once the dialog is maximised. Finally, the reopened dialog restores the remembered geometry.